Pitches in Scream Tracker modules come out slightly wrong. Notes are placed on an exponential scale from the sample's relative note and fine tune, and the result is clamped or stretched by key range. Scream Tracker itself takes periods from its own octave table, scaled by each sample's C2SPD. Because of this, songs drift out of tune against the real tracker. For example, B-4 at 8363 Hz should give period 907. The wanted outcome is that S3M samples produce the tracker's own periods.

Today the replay file has a local helper, shifted_key. It adds the sample's relative_note to the key and clamps the sum to 1..120, or to -60..180 when rules.no_key_range_limit is set. The result then goes through key_period with the fine tune. Both trigger_key and take_delayed_pitch do this. The whole pitch therefore comes from an approximation: the S3M loader folds C2SPD into relative note and fine tune, and the period is rebuilt on an exponential scale. That can never reproduce Scream Tracker's integer table arithmetic. The widened clamp under no_key_range_limit is just a workaround for extreme C2SPD values.

I want one place that knows how a pattern key becomes a period on a given sample. That place is a note_period(module, sample, key, fine_tune) beside key_period in the period header. It uses the relative-note path clamped to 1..120 by default, and Scream Tracker's table scaled by the sample's middle_c when the new scream_tracker_period_table rule is on. The loader's set_tuning stores the clamped C2SPD in middle_c, and the scream_tracker_rules swap no_key_range_limit for the new flag. A protracker_period_table flag sits alongside for the Amiga table. Putting this inside note_period means the two call sites here just pass the sample. I keep the fine-tune override from E5x/S2x as the argument. The period_ceiling clamp after it stays unchanged.

The existing test on no_key_range_limit goes away. In its place, the test should play B-4 on a sample at 8363 Hz and expect period 907 with the rule on, and key_period(module, 60, 0) with it off.